The variables page's Lua functions (SetTextReadOnly, SetGap, NewSpace, NewText) each look up their page and convert arguments their own way, while the other page scripts now go through one shared binding layer. Failures are handled unevenly. NewText quietly turns any exception into -1, and the other three have no guard at all, so an exception could escape into Lua. The variables page should behave like the other pages. That means the same page lookup, the same argument conversion and the same error handling, while each function keeps its accepted argument counts and return values.

Today this file has its own VariablesPage helper, which does a dynamic_cast of CPageModel::FromState to CVariablesPageModel. It also has a private ArgText that accepts strings or numbers and otherwise returns nullptr. Integer arguments go through TruncateToInt(lua_tonumber(...)) inline. Each function checks the page for null and then checks lua_gettop. Only L_NewText has a try/catch. It maps any std::exception from NewText to -1. SetGap, NewSpace and SetTextReadOnly have no guard.

The generic page file and the map page file are moving to a shared WithPage template and to the ecu::lua argument helpers (ArgInt, ArgNumber, ArgTextIfAny). According to the map file's comment, the binding layer's guard now turns our exceptions into script errors. Keeping a private copy of the lookup, the conversions and the exception policy here would leave the variables page as the odd one out. So I route every function through a thin WithVariablesPage wrapper that forwards to WithPage<CVariablesPageModel>. Each body takes the page by reference plus the argument count. A hand-rolled guard in each function would be the obvious alternative, but it would just recreate the inconsistency.

The argument-count rules stay as they are. SetTextReadOnly acts on 1 or 2 arguments, and with 2 it compares the second number to zero. SetGap needs exactly 1 argument and NewSpace exactly 0. NewText returns no values for more than one argument. With none, or with an argument that is neither string nor number, it pushes -1. Otherwise it pushes the new index. ArgTextIfAny returns an optional, so the nullptr test becomes an emptiness test and the value is dereferenced into NewText. I need to confirm that NewText accepts whatever ArgTextIfAny yields, probably a std::string. I also need to confirm that WithPage still returns 0 values when the state has no variables page, as VariablesPage returning null did.

One behaviour does change. An exception thrown inside NewText, such as an allocation failure, no longer becomes -1. It goes to WithPage's guard instead, and going by the map file's comment that probably means a script error. I should check that no caller or script relies on NewText failing soft. Because <exception> is now only needed for what remains further down the file, I keep the include. I add <utility> for std::forward, plus the LuaBinding and PageFunction headers.

Tests should cover the following. NewText with a string returns a valid index and with a number is accepted as text. With a table or nil it returns -1, with no arguments it returns -1, and with two arguments it returns nothing. SetTextReadOnly with one argument sets read-only, and with a second argument of 0 clears it. SetGap and NewSpace ignore wrong argument counts. Calling any of these from a state whose page is not a variables page does nothing and returns no values.